Converting a file between code pages 1252 and 850 reads the whole input into memory. It then decodes and re-encodes every byte through the code page objects one at a time. Large files use too much memory and convert slowly. The wanted outcome is streaming conversion with the same behaviour as now. A refused byte still reports its offset and writes nothing, and --lossy still writes '?'.

Right now runConvert reads the input into a QByteArray. For each byte it calls from.ToChar, then to.CanEncode and to.ToByte, and builds a full-size result buffer before opening the QSaveFile. Between two fixed single-byte pages every byte always maps to the same output byte. I can precompute a 256-entry table per (from, to) pair instead of doing character lookups per byte. I'll build it lazily, keep it in a mutex-guarded cache, and return it by reference so repeated calls give the same object. Its Apply translates a block, in place if asked, and returns how many bytes had no equivalent.

The converter then reads 1 MiB blocks and writes each translated block to the QSaveFile. It commits only at the end, and on a refused byte or a read error it calls cancelWriting, so no partial output remains. The offset in the error message must become block offset plus index. The test should check each table entry against iconv, that unmapped bytes give '?', and Apply's count.